The CLI's device listing shows only each connected device's identifier and name. When several devices are plugged in, that is often not enough to tell them apart or to know what they are. The table should also show each device's model and system version, and the JSON output should carry the model and the raw product type and product version. A field the device does not report should read as a dash in the table and as null in JSON. The listing must stay quick, with no scan-only details such as storage or battery.

Right now `Devices::execute` walks `scanner.connectedDevices()`, asks `deviceName` for each identifier, and builds two outputs. One is a JSON array of objects with `identifier` and `name`, where a missing name is null. The other is a two-column table with an em dash for a missing name. Scans are starting to collect device facts through `Scanner::deviceFacts`, and `DeviceDescription` turns those facts into readable model and system text. The listing should reuse that.

I only need the model and the system. Those come from the default domain, so I'll call `deviceFacts(identifier, {QString()})`, a list holding one empty domain, which means a single `ideviceinfo` call with no `-q`. The default argument would query every domain, and the storage and battery queries would slow down a command that should return at once. `deviceFacts` throws only when the scan is cancelled, and gives up after its time budget, so a device that refuses to answer still gets listed, with blanks. Both the text and the raw fields can come back empty, so I'll add a small `orNull` helper that turns an empty string into a JSON null, matching how `name` already behaves. In the table, empty text becomes the same em dash, which I'm pulling into one `blank` constant. The table headings grow to Identifier, Name, Model, System.

The JSON keeps `identifier` and `name` unchanged and gains `model`, `productType` and `productVersion`. Scripts get the raw values, and people read the formatted system text in the table. A test should pin down two things. A device with full facts should show its model and system in both outputs. A device whose `ideviceinfo` call fails should still be listed, with dashes in the table and nulls in the JSON.